Two plot test files each define their own copy of two small helpers. One catches an InputError and returns its message, or "(no error)" when nothing is thrown. The other counts how often a substring occurs in a script or an error stream. The copies are identical and have already been pasted twice, and further test files will want the same helpers. I want them to exist once, in the shared test support the tests already use, so every test file gets the same behaviour. The tests' assertions must keep checking exactly what they check today.

Right now this test file and at least one other plot test file each carry a private messageOf and a private count. messageOf runs an action and returns the what() of an InputError it throws, or "(no error)" if it throws nothing. count walks text.find(what) and restarts the search at at + 1 each time, so overlapping occurrences are counted. The two files have these bodies word for word. That duplication is the whole problem. Nothing is broken, but a change to one copy can silently diverge from the other.

The shared test header already holds row builders and readFile under a Files section, so that is where the helpers belong. For the message helper I make the caught type a template parameter. The shared header probably should not assume every caller wants InputError, and another test may want a different error type. Anything not of that type still propagates, exactly as today, so a test that hits an unexpected exception still fails loudly rather than getting "(no error)". The counting function becomes an inline free function so the header can be included from several translation units without duplicate-symbol errors.

I rename count to occurrences. A free function called count in a widely included header invites confusion with std::count, and the name says what it returns. messageOf stays in each file as a one-line forwarder to thrownMessage<InputError>. The many existing call sites keep reading naturally, and the error type is fixed once per file rather than repeated at every call. I could make every call site spell thrownMessage<InputError>, but that adds noise for no gain.

The counting semantics must not drift. The loop has to stay identical, advancing by one character rather than by the needle length, so overlapping matches still count. This barely matters for the needles in use, like "with yerrorlines", "\n" or "unset multiplot", but I keep it exact. I document it in the header comment so nobody "fixes" it later. An empty needle would loop oddly: find("") matches at every position up to the end. No test passes one, and the original had the same behaviour, so I leave that alone.

Besides this file, every count call in the other plot test file becomes occurrences. That includes the hostile-names check comparing newline counts between bad and good scripts and the Type-I panel assertions. Both files must include the shared header. They probably already do, since they use its fixtures, but I should confirm that. I also need to check that no other test file defines its own occurrences or thrownMessage that would now clash with the header.

No new test is strictly needed, since the existing assertions exercise both helpers heavily. They include exact counts like 4u * 2u + 2u yerrorlines and one newline in a one-line error. Those must pass unchanged, which shows the move kept behaviour. If I add anything, it should pin down that overlapping matches count ("aaa" holds "aa" twice), that a non-matching exception type is not swallowed, and that a quiet action returns "(no error)".